Checking an expression's truth as a condition costs an out-of-line call even in the commonest case, a comparison of two integer variables or constants. Loop and branch conditions in the interpreter's hot paths pay for that on every test. The integer case should be decidable inline at the call site, with results unchanged.

Right now compiled_truth is only declared in the header, and its body lives in another source file. For a two-operand expression it goes to two_operand_truth, which first tries integer_pair: that reads both operands through variable_or_constant, requires Tag::Integer on each and applies integer_operation. Only if that fails does it read real Values. So even the fast case passes through at least one non-inline call. I move integer_pair into the header beside variable_or_constant and make compiled_truth inline: when expression.pair holds and integer_pair succeeds, it returns result != 0. Otherwise it calls the renamed out-of-line compiled_truth_other.

The integer check then has to come out of two_operand_truth, or the fallback would run it twice. Its comment should say it runs only after integer_pair has found no two integers. integer_pair keeps its early return on pass.operand.copy and its requirement that both sides be variables or constants. That way nothing that can run code is touched before the fallback. Other callers of two_operand_truth, if any exist, would lose the integer shortcut, so that needs a look. Tests should pin equal truth results for integer pairs, mixed types, copied operands and non-pair expressions.